Several parts of the codebase each define their own private helpers for "is this an ASCII digit" and "is this an ASCII letter": a named function in one place, a lambda in another, a combined letter-or-digit check in a third. We want one shared definition in the text utilities, used everywhere. Then form ids, file names, section orders and cell references all agree on what counts as a digit or letter, including for bytes of non-ASCII UTF-8 characters.

In this file, a local `is_digit` checks for '0' to '9'. `has_ascii_letter` holds its own inline lambda for A–Z and a–z. The local `is_digit` feeds `digits_value` and `number_of_lettered_piece`, which turn pieces like "1 p2" into 1.2. Other files repeat the same checks under names such as `is_letter`, `is_ascii_letter_or_digit`, or as lambdas. I am moving `is_ascii_digit` and `is_ascii_letter` into the shared text utilities, with a header comment saying they ignore the locale and that no byte of a multi-byte UTF-8 character matches. Here the local `is_digit` goes away, every call uses `is_ascii_digit`, and `has_ascii_letter` passes `is_ascii_letter` directly to `std::any_of`. I keep plain char comparisons rather than `std::isdigit` or `std::isalpha`. Those depend on the locale and are undefined for negative chars, and negative chars are exactly what UTF-8 continuation bytes become.

The behaviour here should not change, because the comparisons are identical. This file probably needs the text utilities header included; I should check. A test should check all ten digits, the letter boundaries A, Z, a and z, the neighbours just outside them ('/', ':', '@', '[', '`', '{'), and the bytes of "²" and "é", which must match neither helper. While I am in the utilities, the private `last_characters` from another file can move there too.